Transitions without waits of their own (fades, slide moves, wipes, soft edges) show one frame per display refresh. Wipes and soft edges can have up to one frame per column, so at slow speeds they drag on for a very long time. Such plans should still be paced by refresh, but squeezed to fit a bounded overall time. Callers also need a way to learn how long a plan will take.

Right now RunTransitionPlan works out whether a plan has any kWait op with an inline any_of. When it has none, the runner moves the due time forward by a fixed kUnpacedFrameNanoseconds after each shown frame except the last. The length of an unpaced plan therefore grows in a straight line with its frame count. WaitBudgetNanoseconds only adds up waits, so for these plans it says nothing useful about duration. I'll add a plan-time cap, kUnpacedPlanNanoseconds, and a minimum frame time, kFastestUnpacedFrameNanoseconds. UnpacedFrameNanoseconds(frames) will clamp cap/frames between that minimum and the refresh period. If frames is zero it returns the refresh period, which avoids dividing by zero.

A frame is counted when its op has frame_end set. I'll move PacedByWaits and FrameCount onto TransitionPlan so the runner and DurationNanoseconds share one definition and can't drift apart. For an unpaced plan, duration is (frames − 1) × frame time, because the closing frame has no pause after it. With one frame or none it is 0. A test should run both a short plan and a long one on a fake clock and check that the elapsed time equals DurationNanoseconds and stays within the cap. It should also check the clamp at the fastest frame time.